Files that an earlier build queued for upload stay queued even when their size rules them out. A rescan never reconsiders them, because unchanged files are not read again. A rescan should put such files back to "too small", the way it already recovers files marked missing.

Today decideAgainIfSelectedAgain only reconsiders a sampled file whose status is NotSelected or Missing. Records carried over from an earlier build can sit in Waiting even though refusedBySize now rejects them. Since the unchanged file is never read again, nothing else corrects that. I want Waiting combined with refusedBySize to count as "left out", so the existing path decides the file again. That is narrower than re-deciding every Waiting file on each rescan, which would touch far more records than needed. The existing guards still apply: folders, unsampled files, files missing on disk and files of unknown media kind are skipped.

The test has to pin both stale states. A small photo forced to Waiting must come back as TooSmall after rescanFolder. A photo forced to Missing, as earlier builds' uploaders marked it, must be decided again once its card returns.